Backing up a photo tree is slow when camera folders repeat the same file names. For each repeated name, the job searches from the beginning again to find a free numbered name. The backup should pick unique names just as it does now, without re-scanning numbers it has already used.

Today CopyTree calls GetRealName(photo.lowerName, records) for every photo that records does not already hold. That probably walks candidate numbers from the first one up until it finds a name the records lack. Camera folders reuse the same names, so the nth repeat of a name re-tests every number used before it, and the cost grows quadratically with the number of repeats. A load only adds names and never frees one, so any number found taken stays taken. I can keep a per-name cursor, nextNumber_, an unordered_map from name to int inside BackupJob. I pass it by reference to a new GetRealNameFrom, which starts its search at the cursor and moves the cursor forward.

The cursor is only a lower bound on where to start. GetRealNameFrom still has to check records itself, because names from an earlier load may already be there. Keying the map on lowerName matches what is passed as the name. The map lives as long as the job, so it relies on records only ever growing; I want to confirm nothing removes records mid-job. A test should copy several folders that share names and check that the assigned names are the same as before the change, including when some numbers are already taken before the backup starts.